The source layout is inconsistent across the project. Some free functions sit on one line while others are expanded, and some lines run far past the width used elsewhere. I want every file brought to the project's standard formatting, with no change in behaviour, so that reading is easier and later diffs contain only real edits.

In this regional-formatting file, several free functions are written with the whole body on one line: the `two` helper in the anonymous namespace, and `dateSeparator`, `timeSeparator` and `decimalSeparator`. Elsewhere in the file, functions like `logDate` already open a brace and put the body on its own lines. `shortDateLongTime` also returns one long concatenation of the locale date and time strings that overruns the width the rest of the code keeps to. Nothing is broken. The file just doesn't match its neighbours.

I'd rather run the formatter over the whole project than hand-edit this file. The same drift shows up in the Firebird test harness, the turnstile simulator and the test helpers, and one mechanical pass keeps them all consistent. The outcome I expect:
- Free functions get expanded bodies.
- Short member functions defined inside a class can stay on one line, such as `servidor` or `aliasedFile` in the server header.
- Short `if` statements stay on one line unless they run too long.
- `for` bodies move to their own line.
- Long expressions wrap at an operator with continuation indentation.

The only risk is an accidental token change, so I'll check that the wrapped `shortDateLongTime` still joins the same three parts in the same order. The existing tests should pass untouched, since nothing here alters behaviour.